When a page's load action opens another page (a login page that forwards to home, say, or a chain where a forwards to b and b to c), pressing Back from the last page lands on the page whose load action fired. That page immediately opens the next page again, so Back never gets the user out. Cancelling such a chain while it is loading has the same effect. Back or cancel should return to the page the user was on before the automatic openings began, and should not send any new requests. A link that nothing can open, such as an unresolvable host or a failed tel link, should end its loading at once and tell the user it cannot be opened, instead of silently doing nothing.

Today the loader keeps a record of each chain of openings: chainRequests_ holds the request ids, and chainOriginScreenId_ holds the screen the user stepped from. userStepped resets both. That record is only used when the loop guard trips, in stopLoop, which cancels the requests and falls back one step. A plain Back goes through goHistory, which calls makeCurrent on entryAt(offset). That entry is the page whose onload forwarded, so showing it runs forward again and the chain restarts. The loading cancel callback in beginLoading stops the request and the loading state but leaves the history alone.

My plan is a loader entry point, userLeavesChain, called from goHistory when offset is positive and from the cancel callback. If the chain still has requests, it cancels them through a shared helper. stopLoop will use that helper too. If anything was actually in flight, it ends the OpeningChain so later openings are refused quietly until the user's next step, and it stops the loading indicator. In every case it cuts the history back to chainOriginScreenId_. For that to work, userStepped must ask the history to keep that screen in its list however many pages the chain pushes. The method returns early while following a redirect, while unprompted_ is positive, or when chainRequests_ is empty. Without those guards it would interfere with openings the user did start, or with the inner workings of a running action. I am choosing not to simply skip entries marked as load-opened during Back, because the origin is already tracked and cutting back to it also covers the cancel path. I will still record which openings come from a load action (loadActionOf_, loadOpenings_ keyed by weak cancel flags), so showPage can mark the opener page. Replaced pages are excluded from that record.

The scheme dispatch currently returns Done for unknown schemes and for tel links, even when dialTelLink fails. I will add an Unopenable outcome: tel returns it when dialing fails, and the default branch returns it for unresolved names. For both Dropped and Unopenable the loading stops right away, since nothing will answer. Unopenable also shows kUnopenableLinkText and returns before the retry soft key is set up.

The tests need to check three things, in both framed and gateway modes. A single forward (login to home) gets back to s.zqml in one Back. A three-page chain does the same. A chain followed by a page the user opened takes two Backs. Each case must also confirm that Back sends no new server requests. I will add a separate test for a self-refreshing page, which should remain a valid Back target, and for unopenable links, which should end their load with the message immediately.